When the export's review page cannot be written, the final message glues the reason onto "No se ha podido escribir la página de revisión:" as a lowercase clause and adds a period. Reasons that come from the system are already whole sentences, so the text can read badly. The message should state the failure, then give the reason as its own sentences, including the system's words that name the page.

Today writeExportReview puts a reason in ExportReviewOutcome::problem. Our own reasons are lowercase fragments ("no se encuentran las tablas…", "no hay memoria suficiente"), but in the generic catch it is error.what(). reviewLines and printFinishedExport then write "…página de revisión: " + problem + ".". A system error's text is probably already a sentence that names the file, so the colon and the extra period fit our fragments and not those reasons.

I am changing the contract rather than trying to lowercase or trim foreign text. problem holds whole sentences: our messages start with a capital and end with a period, and after the catches I add a period only when the text does not already end with one. Both reviewLines and the batch printer then write "…página de revisión. " followed by problem, with no period of their own. I also update the comment on the field. The test should check the new prefix, that the page's path appears in the message (the refusal names it), and that the export still stands with no review page.